The crash-report types `Run` and `CrashFile` live in their own top-level `quillmor::crash` namespace. The code that lists, archives and sends crash files lives in `quillmor::game::crash` and has to pull those types in with using-declarations or fully qualified names. The crash code should sit under one namespace so the tests and the callers name things the same way.

The crash-source tests build runs with `quillmor::crash::Run{...}`: in the fixture's `this_run`, in the missing-directory case, and in the cutoff test. The test file itself already sits inside `quillmor::game::crash`, the same namespace as `files` and `cutoff`. The sources code and the report glue currently pull in `Run` and `CrashFile` through `using quillmor::crash::...`. The archive code reaches for `quillmor::crash::max_file_size`. All of that exists only because the shared types live outside the game crash namespace. Once they move (together with their headers, which become `game/crash/crash_file.h` and `game/crash/run.h`), those using-declarations go away. Every `quillmor::crash::` qualifier in this test then has to be rewritten, or it stops compiling.

I could drop the qualifier entirely, since the test is already inside the namespace. I'll write `game::crash::Run` instead, to keep it explicit and to match how the archive test now names `game::crash::CrashFile`. From inside `quillmor::game::crash`, `game::crash` probably resolves to `quillmor::game::crash`. I should check that nothing nested or closer by is also called `game` and would capture the lookup. Behaviour stays the same. The tests still pin that non-regular files and a missing directory give an empty list, and that the cutoff is two seconds before `started` except near `Time::min()`. Other users of `quillmor::crash` elsewhere in the tree need a look too.